Writing a numeric field into a packet currently goes through two separate bit-writers. The frames code keeps its own word-at-a-time writer with a byte-at-a-time fallback. The recipe placement code has a different, out-of-line one. Numeric fields in the encoder are also turned into bytes, byte-ordered and placed as a byte string. Numeric fields should have one shared, fast write path that inlines the common case. It must produce exactly the bytes place_field would, including dropping bits past the packet's end.

Today `place_word` in the placement code is an out-of-line function that handles every case: zero width, a start past the end, fields within one 64-bit window, and fields spanning nine bytes, where it recurses on the trailing bits. The frames code duplicates this. Its inline `write_bits` does a single big-endian load, mask and store when eight bytes are available, and otherwise falls back to `write_bits_bytewise`. That fallback assumes the data holds the whole field. Its fast-path test `data.size() - first >= 8` also relies on `first` not exceeding the size. I'd rather keep one writer. So I'm moving `place_word`'s fast path inline into the header, since `core/bits.hpp` already supplies `low_mask`, `load_big_endian` and `store_big_endian`. I'm renaming the existing body to a near-end slow path that also recurses into itself. The fast-path guard checks `packet.size() >= 8` and `first <= packet.size() - 8` so it never wraps. It also requires `bits != 0` and `offset + bits <= 64`.

Frames' `write_bytes` then calls `place_word` directly, and its bytewise writer goes away. The window write in placement can use the same load/store helpers instead of its own memcpy-and-swap. The encoder side probably needs its field representation reworked so a numeric field stays a word with a byte count, reordered by a byte swap before `place_word`. Tests should compare `place_word` against `place_field` byte for byte. They should cover every bit offset, widths from 1 to 64, packets just under, at and over eight bytes, fields crossing into a ninth byte, and starts near or past the end. Frames' `write_bytes` output should also stay the same.